A bitmap header can claim an enormous picture, and today the reader gives no clear answer for it. Either Qt quietly refuses the allocation, or a blank is allocated against whatever limit Qt happens to have. The level checker then reports only "not a loadable bitmap". What I want is a fixed pixel ceiling, one the game and the checker can always hold. A picture over that ceiling should be turned down from the header alone, and callers should be able to learn that size was the reason and what size was claimed, so the checker can tell the user.

At present readBitmap reads the header and checks that the file holds all the pixel rows. It then hands off to QImageReader. For run-length pictures, blankForRunLength allocates an Indexed8 blank itself. Because Qt only checks its allocation limit for pictures it allocates, blankForRunLength compares a byte estimate against QImageReader::allocationLimit() and gives up quietly when it is too big. So an oversized picture fails in different places for different reasons, and every failure looks the same to a caller.

I want one pixel ceiling checked right after the header, before anything is allocated. I'll set it at 8192 x 4096 pixels, which at four bytes a pixel is exactly 128 MB, Qt 6.4's default allocation limit. If someone sets a lower limit, the ceiling drops with it. Once this check is in place, the byte check in blankForRunLength is redundant and can go. Width and height are each at most 2^31 in magnitude, so their product fits in 64 bits. Top-down pictures have a negative height, so I count its magnitude.

An optional out-parameter says whether the refusal was for size, and carries the claimed width, height and the ceiling in force. With that, the checker tool can print a specific message instead of the generic one. A test should pin down that a picture one pixel over the ceiling is refused, and that one exactly at it is still read.